The program has no manual analysis command that leaves ATec.dat the way a real manual analysis run does. That run writes its count and records in place over the old file, so any longer old content stays past them. The results file should be reproduced faithfully, and readers must still see only the new results.

Today the header offers EncodeATec, which builds a file image holding exactly the count and the given records. It also offers SaveATec, which replaces ATec.dat whole through a temporary file renamed over the old one. Neither can express what a manual analysis run leaves behind. That run overwrites the front of the existing file and leaves its tail alone. I plan to add EncodeATecOver(records, previous). It encodes the records with EncodeATec. When the previous image is longer, it appends previous from the new image's length onward. When the new image is as long or longer, it returns it unchanged. EncodeATec's exceptions for too many records or an overlong ID carry through. I prefer this to a separate writer because it keeps the encoding in one place, and ParseATec stops after the count anyway.

The command side also needs a hook: ShowManualAnalysis wired into the screening routines, with its window header included. Tests should pin three cases: a shorter new image keeps the old tail byte for byte, an equal or longer one gains nothing, and ParseATec of the result returns only the new records.